When the Fanuc dialog restores an earlier selection and the stored quality level has no speed in the current speed list, it still records that quality index and refreshes the display. The shown quality then disagrees with the speed in use. Restoring should stop there instead.

Today OnQualityChosen turns the quality id into an index into speeds_, as the offset from ids::kHighSpeed. With a single speed, Standard maps to entry 0. When the index is past the end of speeds_, it returns early and leaves speed_ and the display untouched. The caller can't see that. RestoreSelection calls it for ids::kSure2 + r.quality, then sets qualityIndex_ and runs DoDataExchange(false) either way, so the radio button moves while speed_ keeps its old value.

The simplest fix is for OnQualityChosen to return whether it applied a speed. RestoreSelection can then fold that into its existing bail-out check, next to the 0..3 range test. I prefer this to copying the index arithmetic into RestoreSelection, so the mapping lives in one place. The header declaration changes to bool and gets a comment about the false case. Other callers, such as the radio-button handler, probably ignore the result; I should check them. A test should build a database whose speed list is short, restore a selection with a higher quality, and check that the quality control keeps its previous state.